Two tests, one for repeated PaintEvent exceptions and one for refused calls from outside the GUI thread, each carry their own copy of the same logic. That logic sorts logged lines into whole messages and "N more times" count lines, and anything else counts as stray. The copies differ only in their message text and drift apart easily. A stray line also does not reliably stop the test: the failure is raised inside a lambda, and the test body keeps checking. I want one shared reader for these messages, and I want a stray line to fail the test cleanly, naming the line.

Today `repeatedExceptionsCounted` and `refusalsCounted` each build a full-message string and an anchored regular expression for the count line. They keep three counters (whole lines, count lines, the summed count) and define a `read` lambda that walks a list of lines. The first lambda pulls from `g_criticals` through `std::exchange`. The second takes its list from `messages.take()`. Apart from that and the message texts, they are the same code. The refusal version also has text after the count ("; refused"), and it writes that text literally into its pattern.

The worse problem is how they report a stray line. Both call `QFAIL(qPrintable(line))` inside the lambda. `QFAIL` records the failure and then returns, but the return happens from the lambda, not from the test function. So the test goes on and runs `QVERIFY`/`QCOMPARE` on counters that are now partial, and those can pile further failures on top of the real one. The check has to move into the test body, where a failed `QVERIFY2` really ends the function.

So I'll add a small struct in the anonymous namespace, `RepeatedLines`. It is built from the whole line, a prefix, and an optional suffix that defaults to empty. From these it builds the pattern "^prefix (\d+) more times suffix$" and passes both pieces through `QRegularExpression::escape`, so the dots, colons and semicolons in real messages match literally. That matters more here than before, because callers now pass plain text. Its `read` takes the list and an out-parameter for the stray line, and returns false at the first line that is neither whole nor a count line. Each call site then becomes `QVERIFY2(lines.read(...), qPrintable(stray))`, which fails the test in its own frame and prints the offending line. I keep the counters as public members rather than getters. The tests read them directly, and that keeps them as short as before. I also keep `std::exchange` and `messages.take()` at the call sites, because each test drains a different source.

The counts have to add up across reads, just as the captured lambda variables did, because both tests read once after the burst and again after the wait. They then compare totals such as `wholeLines + counted` against the number of PaintEvent calls, and `counted` against 100000 - 5 + 1. So the struct holds its state, and each test makes one instance and reuses it. The whole-line test comes first. A whole line cannot match the count pattern anyway, so the order does not change the result. When `read` stops at a stray line, the lines after it go uncounted. That is fine, because the test fails at that point.

With an empty suffix the pattern is the same as the old PaintEvent one. With "; refused" it is the same as the old refusal pattern, so both tests keep their meaning. `counted` stays `qint64` and `wholeLines` stays `int`, so mixed sums like `lines.wholeLines + lines.counted` compare against `qint64` as before.

All the existing assertions stay. The PaintEvent test checks at most five whole lines, at most one count line per second of burst plus one, and totals that match the recorded calls and reach at least 2001. The refusal test checks exactly five warnings, the counted sum, and no output at all for the later burst of ten. What the new code adds to pin down is that an unexpected line now fails through `QVERIFY2` with that line as the message, in the test function itself.